The trailing comments on the message-layout constants (mask bit count, fast corrections per block, integrity UDREIs, mixed corrections, fast-correction scale) do not line up in one column. The block should match what the project's formatter produces, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Right now the comments on kMaskBitCount, kIntegrityUdreis and kMixedCorrections share one column, and the comment on kFastCorrectionsPerBlock sits two columns further right. The comment on kFastCorrectionScale sits a few columns further right, because its declaration is the longest in the run. A formatter that aligns consecutive trailing comments uses the longest line as the anchor, so it would move the other four out to meet kFastCorrectionScale. I'll realign them to that column. The other way round would mean shortening or moving the scale comment, which the formatter would just undo. Nothing else changes: the values 210, 13, 51, 6 and 0.125, the types named in the comments, and the kPreambles array all stay as they are.

This is whitespace only, so behaviour can't change. The existing encoder and generator tests should pass untouched. The real check is that running the formatter over the file afterwards gives no further edits. The neighbouring encoder, generator and benchmark sources probably need the same formatting pass so the whole set is consistent.